Settings are written only when the game exits, and the game in progress is not kept on the disk while play goes on. A crash loses changed options, and an unwritable folder surfaces only as a fatal error at exit. Both should reach the disk as soon as they change, without a frame waiting on the disk. A failed write should be reported once while the game carries on. The saved-games tests must still prove that refusing to save a solved puzzle leaves the folder untouched.

Today ASolvedPuzzleIsNotSavedAndItsSlotStaysAsItWas takes its folder snapshot early, right after the first save and the "old" slot name. That works only because nothing else writes during the test. Once the settings and the game in progress are written by the form's writer on its own thread, they will land after that snapshot. The joins and the trip back to ScreenMainMenu will keep the game in progress, and possibly changed settings, at moments the test cannot predict. The final FolderContents comparison would then fail for reasons unrelated to the save screen, or pass or fail depending on thread timing.

I could leave the config and resume files out of the comparison. That would weaken the test, though, and would hide a stray write to those files. Instead I move the snapshot to just after the game is back on the main menu with the game still in progress. Before taking it I call f.writer->Flush(), so everything legitimately kept by then is already on the disk. Before the final comparison I flush again. Anything the save-screen attempt queued is then written, and a real unwanted write shows up as a difference instead of racing the check.

The test needs the writer's header to reach f.writer. The same flush-before-snapshot pattern is probably needed in other tests that compare folder contents, such as the damaged-slot checks. The test still pins down that SaveGame refuses slot 4 and that slot 2 keeps "old". Slot 3 must stay "Empty Slot", and the files on disk must match once pending writes have settled.